The "Close window when transfer is complete" option has no end-to-end coverage. With it on, both the sender's and the receiver's windows should close by themselves once a transfer finishes, only after each side has logged its "File sent" or "File received" line. Nothing should be left for shut-down to stop.

The loopback tests cover resume, refusal and withdrawal, but none turns on `closeWhenComplete`. That option matters more now, because `CloseWindow` is being changed to send a withdraw notice to `peerId_` whenever the window is neither connected nor ended. A window that closes itself at completion must therefore be in a state that sends nothing stray. It also has to close only after it writes its completion line. I'd rather pin this down with a real two-sided transfer than reason about the order of events.

The test sets `closeWhenComplete` on both anna's and bob's options. Anna offers a 5000-byte pattern and bob accepts. It then waits until anna's send-window count and bob's receive-window count both reach zero. Each view's text must end with the matching "File sent: " or "File received: " line and the shown path. A final wait checks that the last send and receive window views have been destroyed (null). That shows the windows were really torn down, not merely unregistered, so fixture shut-down has nothing left to stop.